Each actor's spotting refresh rebuilds its set of seen actors from scratch every AI tick. That means node allocations and string copies for every visible actor, every frame. The refresh should stop allocating once it has warmed up. The observable results must not change: sorted by name, one entry per name, and the first actor in the list wins on a tie.

Right now updateSpotting clears a std::set<ActorInfo> and inserts a new ActorInfo for each visible, living actor. The set orders and dedups by name and keeps the first snapshot it sees. Every refresh therefore frees and reallocates the tree nodes and each name string. updateAI also calls updateSpotting before act, and act probably refreshes again, so the work is doubled for breakable actions. I plan to keep a vector of ActorInfo plus a seenCount of live entries. Slots past the count are kept and refilled through a new snapshot method that assigns into the existing name storage. A scratch vector of (Actor*, index) gathers the actors in sight. I sort it with strcmp and break ties on the index, which reproduces the set's first-wins rule. Then I skip adjacent duplicate names.

The getters have to iterate only up to seenCount. updateAI should call updateSpotting only when act is not going to run. A test should check ascending name order and one entry per name, and that with duplicate names the earlier actor's snapshot is the one kept. It should also check that a smaller second refresh does not expose stale entries.